The test for a log that cannot be written has a "full disk" case that points the log at /dev/full. That device does not exist on every platform the tests run on, and it is not really a log file, so the case does not exercise the path it claims to: a log that opens and locks normally and then fails on the write itself. I want that case to use an ordinary log file in the test folder whose write fails with a real I/O error. It should still expect no waiting, since a failed write is not retried. The test should then run the same everywhere.

Today the three cases in ALogThatCannotBeWrittenSaysTheTestWasNotRecordedAndKeepsTheLine differ only in their name, the log path, the expected wait and the expected error text. "missing folder" and "a folder" fail at open, so they wait 12 × 250ms across the retried opens. "full disk" points at /dev/full and expects 0ms and "No space left on device". That relies on a Linux-only device, and it is doubtful that opening and locking a character device behaves like opening and locking a regular log file. The case is meant to show the write-failure branch. It is not meant to test what /dev/full happens to do.

To get a regular file whose write fails after a clean open and lock, I can lower the process's file size limit. The test helpers need a scoped helper that sets the limit and restores it. I'll include its header. Before the call I pre-fill LOG.TXT in the test folder with as many bytes as the limit plus a CRLF. Any append then lands past the limit and fails with EFBIG, and the expected reason becomes "File too large". The wait stays 0ms, because the open succeeds and a failed write is not retried. I still need to check that the helper keeps SIGXFSZ from killing the test process. It probably ignores the signal while the limit is in force, but that needs a look. I'll add a fullDisk flag to the case struct, false for the other two, so only this case installs the limit.

The limit has to be narrow. It applies to the whole process, so it must be active only around the WriteExitLogLine or WriteTestLogLine call. It must be gone before the assertions read files or the next iteration writes anything. A std::optional emplaced inside its own block does that with no copies. A fixture-wide limit, or one set up inside the path lambda, would leak into reading the messages and into the later cases.

There is an edge case. While the limit is active, the program also writes the line to the place where it can be recovered. That file has to be able to take the line, so the limit must be larger than one unrecorded line. I'm choosing 1024 bytes and noting why beside the constant. It is much larger than a log line but small enough to pre-fill cheaply. The pre-filled log is already over the limit, so no partial write can sneak in below it.

The test should keep pinning the same outcome for both buffer modes and for both the exit line and the test line: no wait, a message saying the test was not recorded with "File too large" as the reason, and the line kept where it can be recovered. Only the way the write failure is produced changes.